The shared test fixture's helper that pulls the numbers out of a command's output line currently relies on throwing and catching an exception for every non-numeric word. That is noisy when debugging and needlessly heavy. It should keep only the whole-number tokens without throwing. The fixture also carries a map-directory copying helper that nothing seems to need any more.

Today numbersOf splits the line on whitespace and calls std::stod on each token. It keeps the value only when the whole token was consumed, and swallows any std::exception in an empty catch. Most tokens in command output are words, so nearly every call throws. That floods a debugger that breaks on throw and makes the helper costlier than it needs to be. I'll use std::strtod with an end pointer instead and add the <cstdlib> include. A token counts only when the end pointer moved past its start and now sits on the terminating NUL. That keeps the "whole token must parse" rule without any exception. Tokens from operator>> are never empty or led by spaces, so the start check only rejects words with no numeric prefix. One difference is values out of range: stod threw, so they were skipped, while strtod returns HUGE_VAL or zero and sets errno, so they would now be kept. I'd judge that harmless for these outputs, but it is worth knowing.

copyMapFiles, which copied ORBS_MAP_FILES_DIR into the test directory and pointed ORBISCAN_MAP_FILES_DIR at the copy, probably has no callers left. I still need to search the tests before deleting it. A test should pin down that "1.5" and "-2e3" are kept, while "1.5x", "abc" and "x1" are dropped.